The archive-rename tests only put plain files and empty directories on the numbered names, and only compare a name listing and file contents afterwards. Nothing checks that a symbolic link sitting on "report_(N).zip" counts as taken and survives, whether it dangles or points at a directory. Nothing checks either that a directory's contents stay intact. I want those cases covered, with the whole tree compared before and after. The test files should also share one way of writing stored archives and bare local headers, instead of each carrying its own slicing or byte-packing helpers.

Today this test file has a local helper, E, that fills the ZipEntry aggregate positionally. Its header lambda slices the output of MakeZip at 30 plus the name length to get a lone local header. The StoredEntries test holds both the table of which entries are read and the loop over every prefix of an archive. ArchiveRename holds the NeedsNumberedName checks and the renaming cases in one test. For names ending in "/" it calls mkdir and ignores the result; otherwise it writes a file containing its own name. It then compares ListTree against an expected list and reads each present file back.

That rename check cannot see what I care about most. A symbolic link on a numbered name is exactly where an existence test that follows links would call a dangling target free, and the renamer might then pick that name. The present setup cannot create a link at all. The directories it creates are empty, so nothing tells me whether their contents are disturbed. ListTree reduces everything to names, so a link replaced by a regular file, or a file swapped for another, could slip through.

I will make the rename cases describe present entries in a small notation. A plain name is a file holding that name. "name/" is a directory with a file kept inside it, presumably created by WriteFile making the parent. "name@target" is a symlink, created with an asserted call so setup failures are loud. The cases gain a link to a missing zip, and a mix of a directory, a link to it and a dangling link, which should push the choice to "report_(3).zip".

I take a shared Snapshot before writing the archive and another after reading it. Snapshot uses symlink_status, so links are recorded with their targets and not followed. I then set the chosen name to "not an archive" in the first snapshot and require an empty TreeDiff. Because the archive's original name is absent from the before-tree, this also asserts that the original is gone. For "reports.zip", where no renaming happens, the same assignment keeps it in place. So each case states a single expected name, not a full listing. The NeedsNumberedName checks move into their own test, since they need no directory.

For writing archives, I will give ZipEntry a constructor with defaults in the shared support header. Then ZipEntry{name, data} or ZipEntry{"a", "xx", 8} works directly and E can go. A shared Stored(name, data, declared) plus LocalHeader(entry) replaces the substring trick. The header lambda becomes LocalHeader(Stored(name, "", size)) + name. The fault-archive test can drop its own Put16/Put32 header builder and use the same pair, so only one archive writer is left. The fault binary also drops its cut-at-every-offset run, so the prefix loop here has to carry that coverage on the entry walk. I split it into its own test, EveryPrefixGivesTheWholeEntriesInIt, so a failure names it directly. I still need to check that no other file uses the removed helpers or the aggregate form.

The tests should pin down several things. No existing entry of any kind is replaced, moved or followed. A link, dangling or to a directory, reserves its number. A directory with contents reserves its number and keeps them. The renamed archive appears under exactly the first free numbered name, and the original name disappears unless the name needs no numbering.